When a real bid's order request gets no clear answer (for example, a timeout or a crash mid-send), today the bot just logs it as skipped. The exchange may in fact have made the order, so it rests untracked and its fill is never booked. An order whose fate is unknown should be remembered across restarts and settled once the exchange says what happened.

Right now place_real_bid sends the post-only order and then, under the lock, either logs "Dev rules bid skipped (the price moved)" when r.ok is false or builds the RestingBid from the reply. A reply that is merely unknown is treated like a refusal. If the process dies during the send, nothing is left on disk at all. The new pending-orders machinery fixes both cases. send_recorded_order saves a record before the send. It books a known outcome at once, and it keeps an unknown one for a later look-up against the exchange's order list. So the bid path has to split in two. place_real_bid builds a PendingOrder carrying everything the RestingBid needs (side, count, price, close_ts, hourly, rest_s, sent_at). The booking moves into a new book_real_bid, which the pending code can call with the lock already held.

When the look-up books the bid late, placed_at and cancel_at must come from sent_at, not from the booking time. If the bot was taken off real money meanwhile, the bid should be cancelled at its first look, so I clamp cancel_at to now. I also change the RestingBid parameter to a const reference, since the bid is no longer moved into the list. Tests should pin down several things. A refused reply logs a skip. An ok reply rests with times taken from the send. A late booking for a bot that is no longer live gets cancel_at = now. A kill during the send still leaves the record on disk.